The album model carries everything at once: the album data, the thumbnails and whether they are loaded, and the viewer's position and selection. The test fixture that builds a sample album should fill each of these in its own place, so tests state which one they touch.

Today BookTest::MakeAlbum resets the album with model.ResetToStart() and writes model.Thumbnails[k], model.ThumbsLoaded[k], model.CurrentChapter and model.CurrentPage. All of this sits on AlbumModel, so a test can't tell album content apart from per-view state or cached thumbnails. The split puts the thumbnails and their loaded flags into their own holder (Lists and Loaded). Chapter, page and selection move into a view state, and an open album owns all three. The fixture therefore needs album, thumbs and view members next to model, probably as references into one owned album, the way EditEnv does it. The reset has to go through the album, because ResetToStart now probably clears the view and thumbnails as well.

ImageEdits::SetChapter still takes only the model, so that call stays. DataTitles stays on the model. I'll keep the starting values the same, chapter 0 and page -1, so the browse tests that read Spread() and Selection() from view behave as before. The header for the fixture, the Goto test and the edit and browser fixtures need the same renames. The current tests already cover this: page turns and selections should still read back correctly through view, and thumbnails should still line up with their images.